The curve control point computation misbehaves when a segment's width or height is vanishingly small, down in the denormal range, as a converted or hostile preset may hold. Such chords can yield a non-finite control point, or one off the segment or outside the unit square. That breaks drawing and anything that consumes the curve. The control point should stay finite, lie over the segment horizontally, and keep y within 0 to 1 for any such input.

computeCurveControlPoint takes the two end points, a curve amount and a scale. It already handles a degenerate chord where both points coincide by returning that point. But chords that are merely tiny are not the same thing. If the angle or direction is derived by dividing by the width, or by normalising a near-zero-length chord, denormal inputs can probably overflow to infinity or produce NaN. Very small normal values multiplied by a tiny curve can also underflow to garbage. Clamping the result afterwards would not rescue this, because a comparison-based clamp lets NaN straight through. Flushing denormals on the calling thread would not cover it either: it depends on thread state, and it misses cases like 4e-34 chords, which are normal but still too small for the arithmetic. So I want the function itself to recognise chords too small for the angle arithmetic and fall back to a point on the segment.

The test should pin down the outcome, not the fallback formula. I will use a handful of nasty cases: a 1e-40 width with a large height change, a 1e-40 width with no height change and a negative curve, and a zero-width chord with a 1e-40 height. I will add tiny normal coordinates paired with a tiny curve, and a 1e-44 width with a height change of almost 1. Each runs with scale 1 and 2.126183. For every combination I assert the result is finite, x lies within p0.x to p2.x, and y lies within 0 to 1. A SCOPED_TRACE names the failing case.